The exchange code that sends an alarm line to the automation client and reads its answer reports what happened through a packed int of result bits: ACK, answer, and whether the held communicator reply was relayed. Callers have to mask bits. The relay helper also clears a bit through an out parameter. All of this is hard to read and easy to get wrong. I want the exchange result to say plainly whether the client answered and whether it acknowledged. Relay failure should show only in the delivery result, and behaviour should stay the same.

Right now XchangeData and SendAlarmReport both return an int assembled from kXchangeAck, kXchangeAnswer and kXchangeRelayOk. RelayToCommunicator takes that int by reference. When KeepAckedOnDisk does not confirm the reply is on disk, or the send on the held connection fails, it sets delivery result -1 and clears the relay bit. So the relay outcome travels twice, once as the delivery code and once as a bit. Callers have to decode flags to find out something that really comes down to two facts about the client: did it answer, and was the answer an ACK.

I'll replace the bit constants with a small private struct, ExchangeOutcome, holding answered and acked, both defaulting to false. SendAlarmReport and XchangeData will return it. RelayToCommunicator loses the int& parameter, and its failure is reported only as delivery result -1. An enum or a std::pair would also work, but named bools document themselves, and defaulting to false makes an early return mean "no answer". That path has to close the client, as the new comment on XchangeData says. The held connection is closed whatever came.

The callers of SendAlarmReport, probably in ServiceAlarmQueue and GetNextAlarm2, need a look. Anywhere that tested kXchangeRelayOk has to read the delivery result instead. I also need to check that nothing outside this class used the removed constants. Tests should cover four cases. No answer gives both flags false and drops the client. A non-ACK answer gives answered without acked and kDeliveryNotAcked. An ACK with a relay that succeeds gives both flags true. An ACK whose relay fails, whether the disk confirm or the send, still counts as acked, with delivery -1.